When a player presses a unit and nothing gets queued, the game trace says nothing. The press can be held by a tutorial tip, be on the flood, be on a unit that has left the field, hit a planner refusal, or find the goal list full. Scripted level runs then cannot tell why a press did nothing. Each such press should leave one trace line that names the unit the way a level script would, such as "Rubble#2", and gives the reason in plain words. A press on a hero, its tool or the birds should be left to the unit underneath.

Right now the three click handlers, onUnitClick, onAnimalClick and onUnitViewClick, just return on every refusal. The level is over, the unit is removed, the tutor disallows the click, the unit is the BarrierFlood, the mill has nothing to fetch, or getUnitProblem or checkUpgradeGoal reports a non-queueable problem. Some of these call giveFeedback or upgradeProblemSignal for the player, but none of them writes to GameTrace. addGoal returns void and quietly drops the goal when countWaitingGoals reaches the limit, so a caller cannot even tell that happened. onUnitClick also checks isLevelOver before it has the unit, so it has nothing to name.

I want one helper, traceNoGoal, that writes "Click on X makes no goal: reason" ("Upgrade click on" for the arrow), and a traceName that gives the script-style name. For traceName I walk game->getUnits().equal_range over the unit's type id and count the units that are not removed, stopping at this one. That gives "Cement#2". A removed unit, or no game, falls back to the bare typeName, since its number no longer means anything. I make both static members so tests and other code can share the naming. The reasons go through problemReason, one switch over UnitProblem. I mark "(told)" on the cases where the player also sees feedback, so a reader can tell a silent refusal from a signalled one. AlreadyTaken splits on getTakenFor: -1 means another goal holds the unit, and anything else is work under way, named with unitStateName.

To trace a full list, addGoal has to say whether it queued anything. So it returns bool, and the limit calculation moves into waitingGoalsLimit, which reads cleaner. Each caller then traces fullListReason, which includes the waiting count. In onUnitViewClick I wrap "trace and signal" in a small lambda so each upgrade refusal stays one call and cannot drift out of sync. A mill upgrade that fails to queue must also return before the view is enabled.

onAnimalClick needs reshaping. Today it has two addGoal calls and an else branch for NoDestination. I compute whether a destination exists first, from the bring-to type and a route from the end of the base's route, then refuse once with trace and problemSignal, then do the single addGoal. onUnitClick reorders its early exits: it fetches the unit first and returns silently when game or unit is missing, so "the level is over" can name the unit. An animal still returns silently in onUnitClick, because onAnimalClick runs first and traces its own refusals, and I do not want two lines for one press.

Heroes, attachments and ambient units are a separate case. The press also reaches the unit under them, so a hero standing on a pile would otherwise produce its own refusal trace, and probably feedback, alongside the pile's goal. I return for those categories without a trace, because they are never ordered. The test helper comment that talks about heroes covering a pile should change to say a heap on its building covers, and that heroes never do.

Tests should collect only the trace lines containing " makes no goal: ", clearing old traces before each press. They should pin down the exact text for a click held by a tutorial tip, naming both the clicked unit and the pointed one (Rubble#2 against Rubble#1). They should pin down the flood's line while the player-facing problem list stays empty. They should cover an upgrade arrow pressed while the stock cannot pay, and a hero press on a pile that yields the pile's goal and no refusal.